A label sized to its text while still hidden keeps its design twips size. It only gets a resize event once shown, so the rectangle the layout code reads stays stale. The caption label is then centred in its bar using the wrong height, and other text-sized labels report sizes that don't match what they display. Building the form and laying out the caption should see the label's real size straight away, whether it is shown or not. Only the size should be taken over: a control's twips position must stay exactly as designed, with no drift from pixel rounding.

Right now each Keeper filters Move and Resize on both the control and its container. Any move or resize of the control runs adoptPixels, which rewrites the whole twips rectangle from the pixel geometry, shifted by the page offset. Any move or resize of the container calls apply(). That has two faults. A hidden widget gets its resize event only when it is shown, so after buildForm calls adjustSize() the twips still hold the design size. The caption step then computes its margin from that stale height. Also, rewriting position from pixels rounds the twips left and top, so an exact design position can drift even though nobody moved the control on purpose.

I'll replace adoptPixels with adoptSize. It compares only the actual pixel size with the expected one and, when they differ, keeps the current twips rectangle's position while setting its width and height from fromPixels. The filter calls it only on the control's Resize. For the container, only Move triggers apply(), since the page moving inside the tab control is what shifts a frame. A public twips::adoptSize(QWidget*) looks up the widget's keeper and calls it, and does nothing for an untracked widget. That lets buildForm call it right after adjustSize(), and lets the caption step call it before centring, because the text may have changed while hidden. The lookup probably goes through a qobject_cast or findChild on the Keeper. That needs Keeper's metaobject, so it gets Q_OBJECT, and the file includes its own moc output. The header comment should describe both routes.

A test should size a hidden tracked label to longer text and call adoptSize. The twips size should then match the pixel size while left and top stay exact. A second check is that a control whose pixel size already matches is left untouched. A third is that moving the tab page re-applies a frame's geometry in the tab control.